The project's headers sit in one flat include namespace, so a bare include like "KelmoDlg.h" gives no hint of which layer the header belongs to (app, ui, platform and so on). Includes should name their component directory, so dependencies between layers show up at the point of use.

This source file holds the main window's message map, custom messages, key filter and command handlers. Today it pulls in KelmoDlg.h, CButtonST.h, CListEx.h, ControlIds.h, DeviceWatcher.h, GuiThread.h, Resources.h and WindowMessage.h by bare names. That works only while every header directory is on the include path, and it hides the fact that the dialog depends on platform code, namely the device watcher. I qualify each include with its component: app for KelmoDlg and ControlIds, ui for the button, list, GUI-thread, resource and window-message headers, and platform for DeviceWatcher. I keep the existing grouping, with the dialog's own header first and Qt headers after.

This is not a change to this file alone. The other main-window sources, the widgets, the benches and the tests need the same rewrite. The build's include roots must also move to the directory above the components, or any bare include left anywhere breaks. Building every target, tests and benches included, is the real check. A stray unqualified include would still compile if an old include path is left in place, so I probably also want to drop those old paths.